The listing of a bare screen file leaves the type column empty, so neither a reader nor a script can tell a standard screen from a pixels-only, ULA+, Timex or other format. The listing should name each screen's format, and so should the JSON listing.

Today `list` prints a bare screen like title.scr inside a zip as "title", then three tabs, then "6912\t0". The type field is blank and `"type"` is null in JSON, because a bare screen has no format tag of its own. Elsewhere the format is being recognised, probably from the file's size. The Timex byte 36 in z80 snapshots also chooses a mode. So the listing should print the format's name, such as "standard", in the column that is blank now. This is the same column where an archive file shows its extension. Inventing a separate column would break the tab layout other tests rely on.

This recursive-export test pins the text line for an archived 6912-byte screen, which now reads "title\tstandard\t\t6912\t0". Other tests need the same update: the scr listings, the JSON `"type": "standard"`, and the new per-image `"palettes"` array. The skipped-file message stays as it is.